Match intake and the report command read files on worker threads, but the match course is still worked out from the full timeline on the rating thread. That thread also holds each timeline until rating ends, and frees it there. Move the course work and the freeing off it, so that it only rates.

In this file, readMatch reads the bytes, keys them, and keeps a whole replay::CompletedStats, timeline included. MatchIntake::take then hands that to report::rateCompleted. That function computes matchCourse from the timeline under the rater, and the timeline is dropped only at the end of rating. The report command feeds rateCompleted the same way from forEachInOrder. So the one thread that owns the module does the timeline work and also does the freeing, which is probably a large cost per file.

The report code now splits this up. A ReadRecord carries the course already computed and the timeline already cleared. recordFrom builds one from CompletedStats, and rateRead takes it. I want readMatch to build the record where it reads, and take to pass it into rateRead. I need to check that readMatch's result type declares `record` and not `completed`. A test should pin that a match taken through intake keeps the same course as one rated directly through rateMatch.